Every time a local cursor's index definitions are refreshed, the table's full set of index definitions is copied into the cursor. The cursor should instead see the index manager's definitions directly and read-only, without copying them. Callers must not be able to modify them through the cursor.

Today RefreshIndexDefs lazily creates a cursor-owned TZEBIndexDefs through make_unique. It then either calls Assign with the index manager's IndexDefs(), which copies every definition, or calls Clear when there is no table data or no index manager. GetIndexDefs runs that refresh each time and returns a mutable reference. So every read pays for a copy, and a caller can edit the copy and drift from the real indexes. I want the cursor to share ownership of the manager's definitions. I will take SharedIndexDefs() from the manager through std::as_const so the const overload is chosen. For the no-index case I will point at a single static empty const instance rather than allocating a new one each time.

Sharing a live object means GetIndexDefs has to return a const reference. The IndexDefs member in TZEBCursor has to become a shared_ptr to const, and the base GetIndexDefs needs matching changes. Any caller that mutated the result still needs a check. A test should confirm that definitions from the cursor match the manager's, including after a new index is added, and that a cursor without an index manager reports no indexes.